The bench tool can measure the interface with units attached, but it has no baseline for what the sixteen meters cost to draw on their own, without the rest of the program. Without that floor, it is hard to tell how much of the interface's cost comes from the meters themselves and how much from everything around them. I want a standalone measurement that times just the bare meter scene. It should take the same warmup and window options as the other runs, show up in the usage text and the mode list, and get a window system like the interface run does.

Right now the entry point handles its modes in order in runMeasurement: engine, floor, interface, clipstorm, latency, and so on. Each mode hands off to a run class and gets back a QJsonObject. main decides up front whether to create a windowed application by comparing the first raw argument against "interface" and "clipstorm". Anything else gets a plain QCoreApplication. A meter scene has to render, so a new mode that draws meters must be added to that needsWindow check. Otherwise it would run without a window system and fail, or measure nothing.

I'm adding a "meterfloor" mode that calls MeterFloorRun::run(warmupMs, windowMs). It takes no unit list, because it needs no simulated units or engine. The driver's description already treats it as the first interface run, a bare scene of the sixteen meters. I'm keeping it as its own mode rather than a flag on interface. Interface always builds the whole program around the units, while this floor should stand apart from that. The rest of the file also has to change: the usage header at the top, the include, and the positional "mode" help string. The help string gets rewrapped so it still reads as one list ending in "soak or search".

Edge cases to check: if someone passes --units to meterfloor, it is silently ignored, which matches how modes ignore options they don't use. The needsWindow test only looks at argument 1, so "meterfloor" has to come first, the same as "interface" does. A test should check three things. The mode is accepted and reaches MeterFloorRun. It gets a GUI application, not a core one. It returns a non-empty result object honouring --seconds and --warmup.